The local file pane looks wrong on current desktops. With today's larger fonts, the Details view columns cut off their contents from the first start. Long file names, sizes in the hundreds of gigabytes and a changed date with its time get clipped. The toolbar buttons for large icons, small icons, list and details are generic style pictures that ignore the desktop icon theme. The other toolbar icons can come out blank or the wrong size in themes that only ship symbolic icons. The pane should open with readable columns and with toolbar icons that match the server pane and the user's theme.

Right now `frmLocal::Form_Load` sets each Details column to a fixed width in twips: 140, 50, 130, 120 and 60 pixels' worth, scaled by `Twips::perPixelX()`. Those numbers suited an older, smaller font. Under a modern default font, a thirty-character name, a size like "999 GB" or a date-plus-time string doesn't fit. The user then has to drag every column wider on every start. The toolbars take their view buttons from `QApplication::style()->standardIcon` with the `SP_FileDialog*View` pixmaps, through a small local `standardIcon` helper. The option and refresh buttons use `Icons::themed`. That helper returns whatever the theme resolves, even when the theme has no drawing at toolbar size.

The list control is gaining an optional fourth argument to `addColumn`: a sample "widest" string. It measures the string the way the delegate draws an item, including the icon in column 0. It then takes the largest of the design width, that measurement and the header's size hint. So I don't have to compute pixel widths here. I only have to hand over representative strings. For the name I use thirty 'n' characters as an average-width name. For the size I format 999 GB (`std::int64_t(999) << 30`) with the same `FileSizeText` the listing uses, so the sample matches real output. That function lives in the listing format header, which this file now needs to include. For the date I want a value whose formatted digits are wide. 28.08.2088 20:58:58 uses eights and a late hour. I express it as a constant in 100-ns ticks since 1601 and pass it through `FormatFileTime`. The server pane does the same thing with `FormatSystemTime` and `FormatSizeKB`, so both panes start with matching column widths. The type and attribute columns keep their old widths with no sample, since their contents are short and the header hint already covers them.

I could simply raise the twip constants. But that only moves the problem to the next font size and to other languages. Measuring real formatted text with the current font adapts to the font and to the locale's date format. Keeping the design width as a floor means nothing gets narrower than it was.

For the icons, the `Icons` namespace is gaining `toolbarIcon`, which takes a list of theme names. For each name in turn, it prefers a plain icon drawn at toolbar size, then the "-symbolic" variant, then the plain icon at any size. It also gains `viewButtonIcon`, which maps each `ListView` view to freedesktop names plus the names used by symbolic-only themes. I switch the four view buttons to `viewButtonIcon(ListView::LargeIcons/SmallIcons/List/Details)`. I switch the option and refresh buttons to `toolbarIcon`. Then the local `standardIcon` helper has no callers and can go. The server pane's view buttons make the same switch, so the two toolbars look alike.

Separately, the comment in `lsvDirFile_MouseDown` is now wrong. It says the menu acts on the selection and not on the item under the pointer. The list now moves the selection to the clicked item before the right-button handler runs, so I reword the comment to say that. The behaviour in this handler stays the same.

A test should check three things. First, after `Form_Load` under a large font, the size column is at least as wide as the measured `FileSizeText` of 999 GB. Second, the changed column fits `FormatFileTime(WidestFileTime)`, and no column is narrower than its design width. Third, each view button gets a non-null icon whether or not the theme provides the name. The edge case to watch is a theme with none of the names, where `toolbarIcon` falls back to `themed(names.value(0))`. It's also worth confirming that the tick constant really decodes to the intended 2088 date in the local time zone.